The key decoder fuzzer feeds bytes straight into the decoder and checks that splitting doesn't change the events, that events are well-formed and that buffered bytes stay bounded. It never reads input the way the program does, through `read_round`, where a round with nothing arriving is what settles a lone Esc or an unfinished sequence. A broken escape sequence followed by a pause could leave bytes waiting, so the next key pressed was taken as that sequence's final byte. The fuzzer should cover this reading path, including pauses, and catch any such swallowed key.

Today the harness runs each input three ways through `feed` (whole, split by the cut bytes, and one byte at a time). It compares the events and the wheel steps across the three runs and checks each event. None of this touches `read_round`. That path is the only place where a pause, meaning a round in which the read returns nothing, is supposed to decide whatever is still pending. The unit test now pins one shape of the problem: a long broken CSI, then a pause, then F must give exactly F. The fuzzer should generalise that to arbitrary bytes and arbitrary piece boundaries.

I'll add a separate run rather than fold this into `run`. With pauses, the events legitimately differ from a single whole feed, because a pause can cut a sequence. Comparing them to the other three runs would be wrong. The read callback serves pieces of 1 plus the cut value mod 16 bytes, limited by what is left and by `cap`. A cut with its top bit set marks a pause after its piece. The wait callback does nothing, standing in for a round where nothing arrives. During a pause a quiet flag makes the read return 0, and the last piece is always followed by a pause.

After every round I check that `pending_bytes()` stays within `kMaxSequence + 1`. After every pause I check that `pending()` is false. At the end I feed F directly and require exactly one new event, with character 'f' and no control bits, plus the usual `check_event` on everything. Edge cases: with no cut bytes the cut is taken as 0xFF, so every piece is 16 bytes, but `k` never advances, so a pause follows only the last piece. I only count a pause when this round actually consumed a piece (the `k > before` check), so a round that read nothing doesn't look up a stale cut.

`std::min` over an initializer list and `std::copy` need `<algorithm>`. The header comment should say that input is now also read the way the program reads it, with pauses between pieces. It should also say that nothing waits past a pause and that a key pressed afterwards arrives as itself.